The symbol list dock beside the main window can currently be dragged or resized to any width, which can let it swallow most of the window and squeeze the main view. Its width should be kept within sensible bounds relative to the main frame so the document view stays usable.

In CGraftonApp::CreateWindows the frame, document, view, watch lists and the SymbolListDock are built, and then PlaceOnScreen is called. Nothing today limits how wide the dock can become, so I need a width constraint on it. I could build the limit into SymbolListDock itself. But the constraint depends on the frame's size, and a separate small helper that watches both the frame and the dock keeps that policy out of the dock's list logic. It could also be reused for other docks later. I'll construct it with new and no stored pointer. That probably relies on it being parented to the frame or dock in its own constructor, so I still need to confirm the ownership there.

I'm creating it before PlaceOnScreen so the limit is already active when the frame first gets its size. The edge cases are the frame being resized smaller than the dock and the dock being floated or hidden, and the helper should handle both. A test should check that after the frame is resized the dock's width stays inside the limit, and that the limit adjusts when the frame grows again.